Today the office session bounds each individual call with a time limit, but a single workbook is not bounded as a whole. A workbook whose conversion runs through many calls, each under the limit, can take far too long, and one that makes the spreadsheet application swell in memory can exhaust the machine. Each workbook should get an overall time limit and a memory ceiling, configured when the session is created. When either is exceeded, the office should be stopped and the call should fail with a distinct kind of failure that names the limit, so the user learns why.

Right now OfficeSession takes a call limit and a restart interval. The CallDeadline kills the watched office when a single call outlives limit_, and NoAnswer reports the seconds that expired. ReplaceOfficeIfDue swaps the office between workbooks once it has opened restartInterval workbooks or holds more than 1 GB. None of this covers one workbook that spends too long overall or grows too large while it is open. The restart check only runs between workbooks, and the per-call deadline resets with each call.

I'm passing an OfficeConfinement into the constructor and keeping a copy. Every office launched is confined with it through process.Confine, before Start. A WorkbookWatch is built from the memory ceiling and workbook limit and is pointed at office_->process once a launch succeeds. The callers bracket a workbook's work with BeginWorkbook and EndWorkbook. EndWorkbook only ends the watch when no workbooks remain open. I could have extended CallDeadline to check memory too, but it is per-call by design. The workbook span is a different interval, so a separate watch is cleaner.

Ordering matters. The watch kills the office it watches, so it has to be declared after office_ so that it is destroyed first, and the deadline stays last. DropOffice and QuitOffice must clear the watch before killing or quitting. Otherwise a deliberate quit would look like an exceeded limit. Exceeded turns the tripped limit into a ServerFailure. Time becomes WorkbookTooLong with seconds from TimeLimit. Memory becomes MemoryExceeded with gigabytes from MemoryCeiling divided by 1<<30. ServerFailure's seconds field becomes limit, because it now carries GB as well. The code that reads it has to follow. AutomationObject::Fail passes along any nonzero limit, not only NoAnswer's, and ReasonOf gains Chinese reasons for the two new kinds. The handling in Call, which must consult the watch after a call fails, also needs to be written.

Tests should pin the reason text for each kind with integral and fractional limits: 120 s, 1200 s, 1 GB and 2.5 GB. The existing NoAnswer explanation, with its detail message, should stay unchanged.